When mimeapps.list in the config folder is a symlink into a dotfiles folder, publishing the desktop integration does not update the file the link points to. The default-application entry should be written to the real file, so the user's link and dotfiles setup stay intact.

Right now Publish builds the path as config plus "/mimeapps.list". It reads that path with ReadRegularFile and, if the read is Ok or Missing, passes the result through WithDefaultApplication and hands any update to WriteIfChanged. From the name, ReadRegularFile probably refuses a symlink, so a linked list is never updated. Even if the write went through, writing to the link path could replace the link with a plain file and cut it off from the dotfiles copy. I need to check how ReadRegularFile and WriteIfChanged treat links.

My fix is to look at the path with QFileInfo and, when it is a symlink, use canonicalFilePath so both the read and the write go to the file the link points to. I don't want to resolve every path this way, because a plain file or a missing file should keep its own path. A dangling link has an empty canonical path, so I skip that case explicitly rather than hoping ReadRegularFile rejects an empty path. Tests should cover a linked list, where the target gets updated and the link survives; a dangling link, where nothing is written; and a plain or missing file, which keep the current behaviour.